The push scheduler's tick still takes the player's current source and state as bare ints, with meanings kept only in comments. Callers can pass out-of-range or swapped values without the compiler noticing. These should be typed the same way the ad planner's tick is.

At present PushTick stores currentSource and playerState as ints, commented as 1 plan, 2 ad, 3 pushed, 4 song sheet and as 0 opening through 3 ended or stopped. GetPushPlayItem then compares them against ToInt(PlayState::Ended) and ToInt(ItemSource::Pushed). The enums in PlayTypes already exist, and the ad planner's AdTick is being moved to ItemSource and PlayState in the same pass. Converting only at the comparison would keep the int interface open to mistakes, so I type the fields and the three-argument overload and compare enums directly. The defaults change from 0 to ItemSource::None and from 3 to PlayState::Ended. That is probably the same meaning, but I need to confirm in PlayTypes that those are the enumerators the old 0 and 3 referred to.

The header needs to include PlayTypes. Every caller of the int overload has to pass enums now, and those callers still need to be found and updated. The early-return rule should stay exactly as it is. When the player has not ended, a pushed current item, or curSongPlayEndPush being set, returns an empty pick. A test should pin that down for Ended against Playing, and for Pushed against another source, with the setting on and off.